Quoting the last message in a chat history sometimes inserts nothing. This happens when a chat opens with its stored history, because the history then ends with a separator paragraph that has no text. Quote-last should find and quote the most recent paragraph that actually has text.

Today GetLastParaText takes m_document.Count() - 1 and joins that paragraph from position 0 to -1. It returns nullptr when the document is empty. The history control's QuoteLast calls it and inserts the result only if it has length. When the last paragraph is the separator that follows loaded history, the text is empty and nothing is quoted. The caller has to walk back to an earlier paragraph, so it needs a way to fetch the quoted text of any paragraph by index. It can't be done by making GetLastParaText smarter about separators, since that function belongs to the generic editor and shouldn't know history semantics.

I'll add GetParaText(index, quote), declared beside the others in the header. It returns nullptr for an index below 0 or at or past Count(). GetLastParaText becomes a thin call with Count() - 1, so an empty document still gives nullptr through the bounds check. QuoteLast then loops from ParaCount() - 1 downward and skips paragraphs whose raw GetText is empty. Tests should cover an empty document, an out-of-range index, a history ending in a separator, and a document where every paragraph is empty, which should quote nothing.